The main-menu test only ever plays a game in the middle save slot. It never checks what the instructions screen does when a page is turned past the first or last page, and it never tries a slot name of just one blank. Off-by-one mistakes at these edges, such as a wrong slot's figures on the new-game screen, a page counter running past 1 or 4, or a lone space handled like an empty name, would go unnoticed. The test should cover the last slot, both ends of the instruction pages, and the one-blank name.

Today the menu test calls setCurrentGame with slot 2 and checks that the new-game screen shows "Money: $500     Bank: $40" on lblSlot2Money. The instructions part clicks imgNext from page 1 to page 4, checking on each page the caption, the picture (Instructions1 to 3, then InstructionsFinal) and which arrows are visible. It then clicks imgBack once and confirms that reopening the screen resumes on page 3. Nothing presses past either end. That cannot be done with the arrows, because imgBack is hidden on page 1 and imgNext on page 4. So a bug in TurnPage's bounds would never show. The other suites are also moving off slot 2, to slot 1 in some and slot 3 in others. Here I will use slot 3, the last one, so the check reads lblSlot3Money.

For the pages, I want one loop driven by two parallel strings instead of a hand-written sequence. One string holds the moves: '>' and '<' click the arrows, ']' and '[' call pages->TurnPage(+1) or TurnPage(-1) directly, and a space does nothing. The other string holds the page expected after each move. The sequence " >>>]<<<[>" should give "1234432112". It goes forward to page 4, tries one step past it and stays on 4, goes back to page 1, tries one step before it and stays on 1, then steps forward to page 2. Calling TurnPage directly is the only way to reach a beyond-the-end turn, since the arrow for it is hidden. Running the same per-page checks after every step also confirms that an out-of-range turn does not change the picture or bring back the hidden arrow. Because the walk now ends on page 2, the reopen check must expect "Page 2", and the extra imgBack click before leaving is no longer needed.

The name-input table has a row for slot 1's frame with the input "Ann". I'll change that input to a single space and rename the row to say "one blank". A separate row already covers the empty name ("No name has been entered."), and another covers names with leading and trailing blanks. A lone blank sits on the boundary between these two cases. It is worth pinning exactly what the row's default expectation says, which I still need to confirm against the row helper.

The saveFiles comparison is unchanged. It probably has to cover the slot-3 files now that the game lives there, and that is worth checking in this file's helper. The test should pin down the last slot's money line, both clamped page turns, and where the screen resumes after them.